Answers to the device's own MAC requests come out wrong. A LinkCheckReq or DeviceTimeReq wipes out whatever the operator had queued in m_MacAnswers. When one frame carries both requests, only the last one is answered. DeviceTimeAns also reports a time the device cannot use: it is taken from the clock when the frame is processed rather than when it was received, it ignores GPS leap seconds, and its fraction is always zero.

Every request should get one answer, in the order the device asked, ahead of the operator's queued bytes. DeviceTimeAns should carry the GPS time of reception, including the sub-second part.

Today HandleMacCommands walks m_UpMac. For each LinkCheckReq or DeviceTimeReq it calls SetSingleAnswer, which copies the answer over m_MacAnswers and sets m_MacAnswerLength to the answer's length. That causes two problems. Bytes the operator queued are silently lost whenever the device asks for something. And a frame with "02 0D" ends up answering only the DeviceTimeReq. The time answer is built from GpsSeconds(unixSeconds), which is a plain subtraction of kGpsEpochUnixSeconds, and the fractional byte is hard-coded to 0. The overload without a time argument reads std::time at handling time, so any queueing delay lands in the answer as well.

I want to collect the answers for this uplink in a local vector as the walk goes, then place them in front of the existing m_MacAnswers content once the walk is done. I considered appending them after the queued bytes, the way the code already treats m_MacAnswers as a byte queue, but the device is waiting for these answers. Putting them first means they are never the bytes that get squeezed out of FOpts. Together they are at most 9 bytes (3 + 6), so they fit. The queued bytes get shifted with memmove and clamped to whatever capacity is left, and a negative m_MacAnswerLength clamps to 0. m_MacPending is set only when at least one answer exists, so the cases with answers only (DutyCycleAns and the rest) still leave it 0 and the queue untouched.

A frame that repeats a request, such as "02 02", should get one answer, not two. Before adding an answer I scan the answers already collected, stepping by DownlinkMacCommandSize, and skip it if its CID is already there. That step size must be nonzero for 02 and 0D, otherwise the scan stops advancing. I need to check that the downlink size table knows both CIDs. To keep HandleMacCommands readable, I am moving the switch into its own helper and splitting out the LinkADRAns power confirmation and the DeviceTimeAns construction. The trace texts stay as they are, including "Succsss".

For the time, GpsSeconds becomes a conversion from milliseconds to a pair: whole GPS seconds plus a fraction in 1/256 s. GPS time runs ahead of UTC by the leap seconds, currently 18, so the offset subtracted is (kGpsEpochUnixSeconds − kGpsLeapSeconds) × 1000. That constant is exact only from 2017 on, which covers every time the server will actually report. Times before the GPS epoch return zeros instead of wrapping. The fraction is the remaining milliseconds × 256 / 1000, so 500 ms gives 128.

The parameter becomes receivedUnixMs, and I am dropping the system-clock overload entirely, so no caller can accidentally fall back to processing time. The downlink code and any other caller still need to be checked so they pass the uplink's reception time in milliseconds. The header comments need rewriting to describe the new ordering, the dedup, and the time semantics.

The tests should run at 2026-01-01 plus 500 ms and expect GPS second 1451260818 with fraction 0x80. With "06" queued beforehand, they should check the following. A LinkCheckReq alone yields "02 00 02 06". Both requests come out in whichever order they were asked, followed by 06. "02 02" gives one answer. The cut-short and unknown-CID walks still answer whatever was complete before the break, with 06 kept last. Answer-only frames leave "06" alone with pending 0.